Failure messages that carry the system's error text can be wrong. When a write stops after writing nothing and reports no error, the message shows whatever errno an earlier call left behind. Callers also build the "reason: system text" form by hand, each in its own way. Every failure should name only the error of the call that failed, or give no system text when there is none.

Today writeWhole loops on writeSome, retries on EINTR, and returns false for any n <= 0. When n is 0, nothing in the loop sets errno. A caller that then reads errno for the reason gets whatever value an earlier call left, which describes some other failure. I'll set errno to 0 in that case before returning false. Then a 0 means "no error was given", and the header comment for writeAll can state that. systemErrorText already turns a 0 into EIO's text. That suits callers that want some text, but it is not right where the reason should stand alone.

For those callers I'll add withSystemError(reason, error). It appends ": " and strerror(error) only when error is nonzero. Callers such as Failed and writeFailed currently join the strings by hand, and they can switch to it. A test should check that ENOTDIR gives "…: Not a directory". It should also check that passing 0 gives the reason alone, even when errno was left set to something else.